When a DSS dictation fails to convert, the typist sees only "Unable to convert X to a wave file." with no reason, so a missing converter, a corrupt recording and a full disk all look the same. The conversion also writes "name.wav" beside the recording and overwrites whatever wave file already has that name, even the typist's own recording. A DSS file that is itself named *.wav could end up converted onto itself. Conversions should say why they failed, warn when a recording is damaged, and overwrite only wave files that earlier conversions wrote and nobody has changed since.

Today `convertDssFile` returns a bare QString: the wave path on success, an empty string on any failure. The player wraps it in the `dssConverter` lambda and, on an empty result, reports "Unable to convert … to a wave file." The launcher's exit code is thrown away, so nothing separates a converter that cannot start from an unreadable recording, a full disk or a missing decoder. `wavePathFor` uses the file beside the recording whenever the folder is writable and any existing file of that name is a writable regular file. In other words, any writable wave file sitting there is fair game, whoever made it.

To give a reason, the return value has to carry one. I'll have `convertDssFile` return an outcome with `wavePath`, `error` and `ok()`. The converter side maps the tool's exit codes to phrases worded to follow "Unable to convert X to a wave file: ". Those cover an unreadable source, a refused destination, a full disk (naming the folder), a read error, a missing quillmere and a recording too long for a wave file. Anything else gets "the converter failed (exit code N)", and a crash gets its own message. A missing launcher reports the launcher's path. A launcher that exits cleanly but leaves no fresh RIFF file gets "the converter did not write a wave file", and the player appends that reason to its error.

For overwriting, the rejected option is the one the present code hints at: check writability and the timestamp. Writability says nothing about who owns a file. Instead I'll keep a record of the files our conversions wrote, held in a `ConvertedFiles` store given to the converter, and overwrite only a file that is recorded and unchanged. Otherwise I'll step to "name (2).wav", "name (3).wav" and so on. The comparison must be against the file's own recorded status, not our clock, because a share whose clock runs ahead stamps files in the future. The test launcher touches its output two hours ahead to prove that a second run still reuses the same file. A symlink occupying "bursts (2).wav" must be skipped and its target left alone. Once someone edits "bursts (3).wav", the next run must move on to "bursts (4).wav".

A DSS recording named *.wav is its own destination beside itself, so it has to be caught by path or by device and inode before the launcher runs. Such a recording goes to the cache, and two of them with the same name in different folders must not collide there. So the cache path gets a per-source subfolder and keeps the plain file name, and the test checks only the prefix and the name. Without a cache it is refused, and the recording's bytes must stay untouched. The read-only-folder test loosens to the same prefix-and-name check for the same reason.

The player moves from a lambda to `setConverter` taking a `FileConverter` that owns the DSS converter and the store. The application composition and the timing tool change the same way. The test fixture must detach it in its destructor, because the fixture member dies before the rig's player. If the launcher prints a damaged-frames line, the player shows a message naming the frame count and start times as hh:mm:ss, and the test pins that exact text.

The tests should pin each error string for each exit code but the refused destination, and for a missing launcher. They should also check that the typist's own "bursts.wav" and the linked "notes.txt" keep their content, that our own file is reused across runs and abandoned once edited, and that the failed-conversion path still keeps the dictation in hand while showing the reason.